The way a failed page load is turned into an HTTP status and a failure message lives as private helpers inside the web engine browser source. Other snapshot code and tests cannot reuse or check it in isolation. It should be shareable from one place, while the browser reports load failures exactly as it does today.

Right now two helpers sit in an anonymous namespace in the browser source. loadError formats a QWebEngineLoadingInfo: in the HTTP status domain it gives "HTTP " plus the code, otherwise the engine's error string with the code in parentheses. httpStatusOf returns the error code only when the domain is HttpStatusCodeDomain and the scheme is http or https, and 0 otherwise. The scheme check is there because the engine reports a made-up 200 for file: pages. Because these are file-local, nothing else can call them, and testing them means driving a real view through a failed load. I'm moving both into their own snapshot/LoadInfo unit and including it. I'm renaming loadError to loadFailureText because it describes the text it produces. httpStatusOf keeps its name. The LoadFailedStatus branch keeps its order: set the status, set the failure, notify NavigateError, start settling.

The new header and source need to be added to the build. Any use of fromQt in them needs the right include, which still needs a look. Tests should pin down a few things. An http or https failure in the HTTP domain yields "HTTP <code>" and that code as the status. A file: URL in the HTTP domain yields status 0. A non-HTTP domain yields the error string plus the parenthesised code and status 0.